A video that fails partway through playback, such as a frame that will not decode, should simply end where it is and keep showing its last good frame. It should not blow up the game state. Today `CopyYUV` writes nothing before the first frame and leaves any part of the surface outside the frame untouched, so stale texels can show. Those areas should come out as video black instead.

At present the header for this decoder class says only that every failure throws `std::runtime_error`. It does not say what happens to playback after a mid-film failure, and it does not say whether `UpdateSurface` writes the surface before throwing. `CopyYUV` is documented as writing nothing before the first decoded frame and as clipping to the surface. A surface larger than the frame therefore keeps whatever it held beyond the frame, which shows as garbage on screen. I want the contract to state three things. A decode or read failure during play ends the film there, with nothing more decoded and the last good frame kept. `UpdateSurface` throws before touching the surface. Every texel `CopyYUV` does not fill from the frame becomes video black (Y 16, U and V 128), and before the first frame that is the whole surface. Video black rather than zero matters because the texels are YUV, and zero would convert to a green tint.

The caller in the video state can then catch the throw from `UpdateSurface`, log it and keep rendering the surface as it is. The implementation needs a black constant and a fill of the margins. Tests should pin down three cases: the all-black surface before the first frame, black beyond both edges of a larger surface, and a corrupted frame that throws once and then stays on the previous frame.